Drawing a large scan is slow. Every vertex reaches the GPU through its own colour and vertex call, and convex polygons are gathered into fans one at a time. We need to hand the renderer whole runs of lines, triangles or quads straight from memory in a single call, both when drawing directly and while a display list is being compiled. Outline mode must still show only the polygons' own edges.

Today this sink works in immediate mode, one Color and one Vertex call per point. To save primitives it collects each convex polygon, up to kMaxPolygonVertices (64) vertices, in polygon_. It then emits the polygon as a fan inside one open triangle batch and uses edge flags in outline mode to hide the inner fan edges. That needs a lot of state: batchOpen_, inPolygon_, outline_, outlineBeforeView_ and the current r_/g_/b_ colour. Even with batching, a scan of millions of points still pays per-vertex call overhead.

I will override the new DrawArrays entry on the sink interface. Callers will pass interleaved TArrayVertex data (position, colour, padding, 16-byte stride) plus optional per-vertex edge flags. The override enables client arrays for the one draw and disables them again, so later immediate-mode calls are unaffected. Inside a list being compiled, the vertices are copied into the list. With the callers feeding arrays, the fan batching and its bookkeeping can probably go. The implementation file then has to drop CloseBatch, EmitFan and the outline tracking around views. viewDepth_ stays.

Edge cases are a null EdgeFlags, a zero Count, and counts that form only whole primitives. Tests should pin down three things: outline mode shows only the polygon edges, a compiled list draws the same as a direct call, and the result matches the interface's default one-by-one fallback.